Playtest copies and image backups are each pruned to a fixed number of recent files, but the two places do it separately and differently. Playtest copies are ranked by modification time and skip anything that is not a regular file. Backups rely on however the backup name listing happens to be ordered. The two should behave the same: keep the newest N matching files in a folder and delete the rest. That way a fix or change to the pruning rule applies to both, and backups are not trimmed by a different idea of "oldest".

Today `PlaytestCopies::keepNewest` does the work itself. It iterates `folder_` with `std::filesystem`, keeps entries whose filename passes `isCopyName` and that `lstat` reports as regular files, and records each one's `st_mtim`. If there are more than `kKept`, it sorts with `newerFirst`: newest seconds first, then nanoseconds, then path descending as a tie-break. It then unlinks everything past `kKept`, and any failed unlink is simply left for the next round. `keepImageBackup` does something looser. It takes `backupNames(folder)`, drops the tail so that the first `size - kBackupsKept` names are left in the list, and unlinks those. That only removes the oldest if the listing is ordered oldest first, which I still need to confirm. It also ignores modification time and file type.

The playtest version is the stricter one, so I'm lifting it into a shared `keepNewestFiles(folder, count, predicate)` in a new state/newest_files unit. Both callers pass their own name predicate, `isCopyName` and `isBackupName`. Once that exists, `Copy`, `newerFirst`, the `<filesystem>` and `<sys/stat.h>` includes and the `fs` alias have no use in this file. `<unistd.h>` stays, probably because `remove` still unlinks. I also need to check whether `backupNames` has any remaining callers.

Tests for the helper should pin down several things. Nothing is deleted at or below the count. Exactly `count` files survive, and they are the newest by mtime, with sub-second ordering respected and a deterministic tie-break by path. Non-matching names, directories and symlinks are never counted or touched. A missing folder is a no-op, and a file that cannot be removed does not stop the others from being removed.